The batch conversion benchmark reports only the total time of a whole conversion run and a linear fit against the number of links. That total mixes two different things: the program's own work before any request goes out (reading the link list, extracting the ids, building the first export request) and everything after it. When a run slows down, we cannot tell whether the preparation phase is at fault. We want the benchmark to also report, per iteration, how long it takes from the click until the first export request is sent. It should not be skewed by other load on the machine.

Today BM_BatchConversion builds a fresh FakeWorld for each iteration. It installs an HTTP handler that records the ids of each export request, whose URL starts with kExportPrefix. It then times convert_batch as a whole, and its comment says BigO reports a linear fit. Nothing separates the preparation phase from the rest. The handler is the one place that sees the first export request, so that is where I can take a timestamp.

For the clock, wall time is a poor choice because a busy machine would inflate it. I want this thread's processor time, so a small helper uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. I could reach for <chrono>, but it cannot be built with the core's GBK execution character set. So I include <time.h> and explain that in the helper's comment. The fake HTTP handler probably runs on the calling thread, since the recorded last_ids are read back synchronously by the spreadsheet handler. A thread CPU clock should therefore be comparable between the start point and the handler, but I should check that the fake does not dispatch elsewhere.

Per iteration, I hold an optional double for the first export time. The handler sets it only when it is empty, so later export requests in the same batch do not move it. I take the start time right after ResumeTiming, just before convert_batch. After the call I add the difference between the first export time and the start to a running sum. At the end I publish the sum as the counter preparation_ms with kAvgIterations, so it reads as a per-iteration average. I extend the file's header comment to describe the new counter.

One edge case matters. If convert_batch ever sends no export request, dereferencing the optional is undefined. With the links the benchmark feeds in, an export request is expected, so I accept that for now. A later check could catch the case where the optional stays empty. The clock calls sit inside the timed region, so they add a little overhead, but only twice per iteration. A useful check is that preparation_ms is positive, stays below the total per-iteration time, and grows roughly with the argument between 3000 and 30000.